Today the shading correction panel uploads a local map file, whether a map-file slot or a user map, without looking at what is inside it. A file that is not a map container at all, one that is truncated or has a broken checksum, one of the wrong kind for the selected slot, or a map whose size differs from the camera's sensor gets sent to the camera anyway. The same goes for a map generated in the panel from images of the wrong size. Such uploads should be refused up front, with a clear message in a dialog and in the log that says why. Loading a calibration image whose size does not match the sensor should also give a warning, because a map made from it will not fit.

Right now on_btnUploadLocalMap_clicked takes whatever path the file dialog returns and, provided it is not empty, hands it to startTask so the bytes go to the camera. LoadDopoMap builds its path from the folder and the selector's file-name role, then calls SetUserMap and uploads without any check. on_btnUploadMapToCam_clicked only refuses an empty map and never compares brightParams' width and height with the sensor. loadImagefromFile accepts images of any size. Each of these paths can write a map to the camera that the camera should not have.

The container parsing already sits next to the map builders, so the place to validate is there, in a pure function over bytes. checkNucMapFile now classifies a buffer and reports the map's width and height: a sealed generated-map container with exactly one map chunk for file slots, or the two-chunk user-map layout for user maps. I keep that function free of Qt and of the camera so it can be tested directly. In the panel I add two helpers. isMapForSlot reads the file, turns each NucMapFault into a human reason, and shows it through dialogs->critical while also logging it as LogError. fitsSensor compares a width and height against camera->GetSensorSize. The panel's existing upload paths would otherwise repeat this logic, and reusing fitsSensor in on_btnUploadMapToCam_clicked keeps the wording consistent. I also thought about checking after the transfer starts, or leaving it to the camera to reject bad maps. That would mean bytes already sent and a vaguer error, so every check happens before startTask.

Edge cases. A camera that does not report its sensor size must still take any map, which is why fitsSensor returns true when GetSensorSize fails or there is no camera. A file that cannot be opened ends up with empty bytes and so falls into NotAContainer, and I use file.error() to tell the user "cannot be read" instead of "no map container". User maps that carry a zero checksum field are accepted, and sealed ones are accepted as well, while generated maps must be sealed. The message for a wrong-kind file depends on the slot: "no user map" for a user slot, "no shading map" otherwise.

For loaded images the mismatch only produces a warning, because the images may still be used for inspection. The refusal happens later, at upload time, through fitsSensor. The header needs declarations for the two new private helpers.

Tests need to follow. The existing loadSets helper and the user-map upload tests now have to set the simulated sensor size to match the images and maps they use; otherwise the new check would refuse them. I am factoring camera creation into an addCamera helper so new cases can build cameras with user maps or map files.

A data-driven test should pin down the behaviour. For each slot kind it should cover a text file, a map of the other kind, and a correct map whose height differs from an 8 x 4 sensor. In each case it should check the exact message (the path and slot name for a refused file, the map and sensor sizes for a map of the wrong height), check that nothing reaches the camera, and check that a matching map still goes through.